The checker only grades proxies properly against judges that write their own anonymity level into the page. Most public judges today do not: they serve an AZ Environment list of "NAME = value" lines, or httpbin-style JSON of the request headers behind a balancer that adds X-Forwarded-For. Against these, proxies get no usable level or gateway address, and a judge asked directly gives back no own address. Pages in these two forms should be read for the address the judge saw, and the level worked out from the headers they show. Truncated, oversized or unrelated pages such as captive portals should stay unknown.

Right now JudgeAnswer runs CheckAnon on the page and then takes the rest of its verdict from what a level-stating judge writes. JudgedAddress looks for its AddressMarker and returns nothing when the marker is missing. An AZ Environment page or an httpbin JSON body has no such marker and states no level. Proxies checked against these judges probably end up without a level or gateway, and a direct request to such a judge yields no own address. That is the gap. These two forms are what the judges people actually use produce.

The headers these pages list are the same ones our own judge grades in JudgeLevel. So I don't want to write a second grading rule. I'll read each page into a small environment record, with its format, the remote address and the header fields, and grade that record with the same table. The JudgeLevel test is the place to hold the two together. For each case I'll render our own judge's page without its AnonyLevel line in "NAME = value" form, and also as httpbin-like JSON. Read back, both must give a known format, the peer as the remote address, and the same level as JudgeLevel. That means names written with "_" have to match the "-" forms. I'll add table cases for X_Forwarded_For, Proxy_Connection and a header named after the client address.

In JudgeAnswer, when the page reads as AZ or JSON, I'll build the client list from the own address plus the machine addresses and still let CheckAnon decide Yes or No. The good or bad total is counted once. Only an anonymous proxy gets a level, so a transparent one keeps whatever Level it had. RemoteAddr always comes from the judge's view. Any other page falls through to the existing path unchanged. JudgedAddress falls back to the same reader when the marker is absent. It returns the remote address only for a recognised format with a dotted IPv4 address that is not 0.0.0.0. An IPv6 REMOTE_ADDR yields nothing there, though JudgeAnswer still records it as the gateway.

The edge cases decide what "recognised" means. An AZ page may be cut off before its closing pre tag, or may use br tags instead of newlines, and either should still read. HTML entities in values such as &quot; need decoding. JSON comes in two shapes: httpbin's nested "headers" plus "origin", and a flat object of CGI names. For httpbin, origin and X-Forwarded-For end in the address the judge saw, and the balancer's own X-Forwarded-Port and -Proto must not count as proxy traces. A forwarded chain that names some other host is level 3, not transparent. Truncated JSON, JSON beyond the 1 MiB reading cap, and a captive-portal form that happens to contain "REMOTE_ADDR = " must all stay Unknown.

In the analysis test, each row starts from an entry preset to "old". The row checks Anonymous, Level, RemoteAddr, State, and that exactly one of the good and bad counters moved. The transparent AZ and httpbin rows keep Level "old" with psBad. Elite, traces, forwarding-another and the entity-decoded X-Real-IP rows give 1, 2, 3 and 4. The unreadable rows give "Unknown" and psUnknown. Separate checks pin JudgedAddress for an AZ page, for httpbin's origin, for flat JSON with IPv4 and IPv6, and for an HTML page showing 0.0.0.0.

The test support needs to follow. The judge peer should be able to answer in either form: an AZ page built from the request headers, or httpbin JSON with X-Forwarded-For extended by the peer address. Then end-to-end checks can run against the forms real judges use, with the existing written page staying the default.